QVController currently exposes a separate getter for every slider, checkbox and fisheye field: yaw, pitch, red and blue values, vignette, scale, aspect, crop choice, grid, and fisheye width, height, FOVs and sampler. The same values are also gathered into the structures the correction reads. This duplicates each reading and lets the two copies drift apart. Callers and tests should instead read these settings from one grouped snapshot.

Today correctionParameters() builds its result by calling a getter for each control: yaw(), redValue(), isVignetRequired(), isCropInsideSelected(), showGrid() and so on. Each getter reads one outlet. The fisheye fields have their own getters, such as fishEyeOutputWidth() and fishEyeSamplerType(). The correction side also keeps its own FisheyeSettings struct with outputWidth, outputHeight and samplerType. So every value has two ways to reach it, and a caller could read a slider that disagrees with what the chain actually used. I'm folding the slider reads straight into correctionParameters() from mMain, and taking the crop flags from mState. Green stays a constant 1.0. I'm keeping the rotation negation and writing a comment that the slider turns the other way. On the fisheye side I'm switching to a single fisheyeSettings() that returns the shared shell::UnwrapSettings, and CorrectionSettings will hold that type instead of its own struct.

This startup test still checks the restored values by name. It should now read width, height, inputFOV, outputFOV and sampler from fisheyeSettings() and expect the same numbers: 1200, 800, 180, 90 and sampler 3. The edit-session test needs the same switch, and the controls test needs the switch to correctionParameters(). Any other caller of the old getters still needs a look.